Window tests that check what the plug-in logs read the host's whole log back and count matching lines by hand, and that loop is copied across test files. The host's log accessors are likely moving or going away once the plug-in's log goes to the simulator's log. The tests should instead watch the log through the shared test helper, with the same assertions as before.

In the throwing-interface test, `lines` walks `host.logLines()` and counts lines containing "[ERROR] Exception in (interface of window Glideward: Thrower) = ". A later check asks `host.logContains("= second")`. The shared-fonts test counts the fatal font line with `LogWatch` instead, and the support header's `reset()` now routes the plug-in's log to `XPLMDebugString`. So this file should stop depending on the host's log accessors and use `LogWatch`, the helper the support header already includes. I'd rather not keep a hand-written counter here. The fonts test already builds a `LogWatch`, resets it by assigning a fresh one, and calls `count`, so copying that is the consistent choice.

I construct a `LogWatch` after the interface lambda is defined but before `showAndLayOut`, so every frame's log output lands in it. `lines` then becomes a `count` call on the same prefix, and the "= second" check becomes `log.contains`. This file then no longer needs `core/Log.h`, so that include goes and `LogWatch.h` takes its place. The counts the test pins stay unchanged: frames keep running, each distinct error is logged once, and a cause that returns after a good frame is logged again, for a total of 3.